When bit 5 of the style is set, the bird's-eye zone marks get the wrong kind for the near mark, which is drawn only in style 3. It takes the far end's kind when it should take the near zone's kind, since it lies within d0. Marks should be coloured by the zone they sit in.

Today the kind of each zone mark is 4 plus std::min(k, 2). That gives d0 kind 4, d1 kind 5 and the far end kind 6. The near mark at k == 3 is also clamped to 6, the far end's kind. The near mark lies inside the d0 zone, so it should share d0's kind, 4. The clamp formula suits the first three indices but cannot express this. A small table of four kinds, {4, 5, 6, 4}, states the mapping per index directly and keeps the zone reasoning next to the data.

The skip conditions stay the same. The near mark is still drawn only in style 3, and style 4 still needs both sides set. The lines, their ±10 offsets and the 0.01 skew stay the same as well. A test should draw style 3 with bit 5 set and check two things. The near mark's points must have kind 4. The d0, d1 and far-end marks must keep kinds 4, 5 and 6. Styles 2 and 4 should be unchanged.